The heater-temperature calculator addresses its window controls only by bare designer names such as "Edit8", "Edit11", "Label10" and "Button8". Nothing says which field is the power, the sheath diameter or the MgO caption, so the field reads, the writes, the bindings, the export rows and the selection steps are hard to follow and easy to get wrong. The cylinder, plain-cylinder and pipe-flow calculators share these same controls. This file should refer to each control by a name that says what it means. Its behaviour and the controls it touches must stay exactly as they are.

Today this heater calculator reads its inputs, writes its results and describes its panel through raw control-name strings. HeaterInputsOf reads "Edit13" for length and "Edit8" for power, and it rejects a negative power with a message. Run writes the surface temperature to "Edit2" and the flux density to "Edit14". It then calls LayerInner twice, once for the sheath and once for the MgO layer. Each call passes conductivity, outer diameter, inner diameter and caption names such as "Label11". The kFields, kExportRows and kSelection tables, Chart, ReadDesign, kDesign and the calculator's selectButton "Button8" all spell these names out again. The only clues to what a name means are the Japanese label beside it in the export table and the cell name beside it in kFields.

The need is readability and consistency, not a bug. The same physical controls are reused across the cylinder-panel calculators, but each one means something slightly different there. For example, "Edit14" is the flux density here and the fluid end temperature in pipe flow. "Edit10" is the MgO diameter here and the tube diameter for the plain cylinder.

I'll switch to the shared named constants rather than defining local aliases in this file. The sibling calculators are moving to the same vocabulary: Cylinder::*, Surface::*, Flat::*, PipeFlow::*, and Selection:: for the select buttons. Those come from WindowControls.h and HeatLossControls.h, so I include both and re-sort the include block while I'm there.

The names are neutral layer names, not heater names. "Edit10" becomes Layer1Diameter, "Edit11" becomes Layer2Diameter and "Edit9" becomes WireDiameter. That lets one constant serve every calculator that shares the panel. The double-duty field gets the name FluxOrFluidEnd so the sharing is visible.

The mapping has to be exactly one-to-one; a single slip silently reads the wrong box. Edit1 is Layer1Outer, Edit4 Layer1Inner and Edit21 Layer2Inner. Edit6 and Edit7 are the two conductivities, Edit34 and Edit12 the two thicknesses. Label8 is FluxCaption, Label36 is Title, Panel5 and Panel6 are Cylinder::Panel and Cylinder::Buttons, and Panel20 is PipeFlow::Panel. The string-named humidity and condensation controls, such as "CylinderHumidity", keep their current literals. The designated initializer in kDesign gets reflowed with Power as its field.

The constants have to be usable wherever a const char* was, because FieldBinding, FieldText, SelectionStep, LayerInner and f.Number all take names. So they should be constexpr string pointers rather than an enum. Whether the headers define them that way is something I still need to confirm. The shared field table elsewhere is being converted in the same sweep.

A test should pin down that each constant still resolves to the same control string the tables used before. It should also check that a heater run still fills the surface, sheath-inner, MgO-outer and wire temperatures and the flux density into the same controls, with identical rounding. Finally, it should check that the selection steps show, hide, enable and disable the same set of controls. That way the change is purely a renaming.